The description-file tests are more scattered than they need to be, as part of a wider tidy of the test suites. Escape checks are split across separate assertions, and one line-numbered error case may be redundant. The tests should be tighter and easier to read, while still pinning every behaviour that matters.

Today `MistakesNameTheirLine` walks through several malformed descriptions. One of them is a WinGate record with `zeros 9 1`, which must fail with "line 3: index fields are numbered 1 to 6". The point of that test is that each mistake names its line, and the other cases already cover that for lines 2, 3 and 4. So I drop the field-range case here. Before I do, I still need to check that the 1-to-6 bound is exercised somewhere else, so the range check itself does not go unpinned.

`UnescapeTurnsEscapesIntoBytes` checks the ordinary escapes in one string and a lone trailing backslash in another. I fold both into one input. The trailing backslash has to stay the very last character, otherwise it would start an escape and no longer test the end-of-input case. The expected output still shows `\t`, `\\`, `\x41` and `\x7a` turned into bytes, and the final backslash kept as it is. The truncated `\x4` case keeps its own `EXPECT_THROW`, because it must still raise `std::runtime_error`.